The statistics window, the rules dialog and the other windows each carry their own copy of the same language-change handling. The statistics code lives with the game logic, even though it only concerns keeping data on disk. Window placement and settings keys are also handled by hand in the app. I want the statistics types to sit with storage, and each window to follow a language switch through one shared mechanism instead of its own override. Nothing the player sees should change.

Right now StatisticsWindow and RulesDialog each override changeEvent, check for QEvent::LanguageChange, call retranslate(), and then pass the event to their base class. That is the same few lines in every window. The comment in the language header describes this duty too: each window must remember to answer in changeEvent(). I am moving that into one shared call, i18n::followLanguage(this, lambda), which each window makes right after its first retranslate(). Then the changeEvent overrides go, and so do the QEvent includes. The language header comment has to describe the new way. Its kLanguageKey is leaving the header, probably for the new storage settings code. I am also changing the Statistics type from game:: to storage::. That touches the constructor, setStatistics, showFigures, showLastGame and the statistics_ member, while GameRecord stays in game::. The startAfreshButton() accessor goes as well. I still need to check that no test or other caller uses it. The button itself stays.

In GameApp, the StatisticsStore type moves to storage:: too. Window geometry goes through storage::Settings instead of raw keys and SettingsFile. The open/raise/activate sequence becomes window_fit::openBeside and showInFront. A test should check two things. First, a window built and then sent a LanguageChange still sets its texts in the new language. Second, the retranslated statistics window keeps the same figures and problem line, because retranslate() calls setStatistics(statistics_) again.